The first-run test that checks the MIDI setup dialog appears before the ports open on the stored devices is heavier than it needs to be. Each case carries its own lambda that repeats the same device choices and differs only in which button it clicks. Each case also stores two booleans that are always opposite: whether the dialog stays loaded, and whether it is shown at the next start. I want the cases reduced to what actually varies, so that the table is easy to read and a new case cannot set those two flags inconsistently.

Right now each entry in the case table for FirstRun.SetupDialogComesBeforeThePortsOpenOnTheStoredDevices holds a std::function<void(MIDISetupForm&)>. Both entries call a shared lambda, chooseSecondInputAndMapper, which sets cmbMIDIInDevice to index 1 and cmbMIDIOutDevice to index 0. Then "Set" clicks cmdSet and "Cancel" clicks cmdCancel. The struct also has stillLoaded and shownAtNextStart, which are true/false for Set and false/true for Cancel. The only real differences between the cases are the button, the expected log, and one outcome bit.

I will make the button a pointer-to-member, QPushButton* MIDISetupForm::*, pointing at &MIDISetupForm::cmdSet or &MIDISetupForm::cmdCancel. The device selection then lives once, inline in the loop's callback to startUp, which ends with (d.*c.button)->click(). I could have kept the std::function and only deduplicated the helper. That would still let a case do arbitrary things, and the table would still hide the fact that the cases differ only in the button. A member pointer states exactly that, and it needs the buttons to stay public QPushButton* members of MIDISetupForm, which the current code already depends on.

I will fold shownAtNextStart into stillLoaded, add a comment on the field saying it also means the dialog is not shown at the next start, and compare the second startUp against !c.stillLoaded. This matches the test's own comment that the next start asks again only when nothing was confirmed. Confirming leaves the form loaded and writes "User Setup?=1", so the dialog stays away. Cancel unloads the form and writes nothing, so the dialog comes back. If a future case ever needs these two to diverge, the field would have to be split again. Nothing in the current cases does.

The expected logs stay exactly as they are: kDialogLoad followed by the filter, command and settings entries plus startupOpening("1", "-1") for Set, and kDialogLoad plus startupOpening("0", "0") for Cancel. The status text check also stays the same. The test should therefore still pin down the same behaviour: the ordering of dialog and port opening, which form remains loaded, and whether the next start re-shows the dialog. Only the shape of the table changes. No other files should need edits, though I will compile to confirm that the member-pointer type matches how cmdSet and cmdCancel are declared.